The spotlight effect cannot be adjusted the way users expect. The user picks a point in the picture, and the spotlight dialog should then open around that point. Today the preview dialog has no notion of a centre. Nothing can pass the picked point to it, so the effect preview has no way to know where the light falls. Once the dialog is open there is also no way to move the centre. The dialog should take the picked point as the spotlight centre. Pressing and dragging with the left button on the thumbnail should move the centre and refresh the preview, so the user can place the light visually.

Right now the preview dialog is built from just the main form and an effect row, and ShowPreviewEffect takes only the form and the type. TPreviewValues, the bundle handed to an effect's Preview and Apply, carries slider positions, the check boxes and the source size. It has no point. The spotlight command first waits for a click in the picture and then opens its dialog, so the picked point has nowhere to go. The thumbnail view also does nothing with mouse input.

I'll thread the centre through the same path the other values use. ShowPreviewEffect and the constructor each get a TPoint center parameter that defaults to an empty point, so existing callers and effects compile unchanged. The dialog keeps it in FCenter. Values() copies it into a new Center field, together with a Scale field holding FPreviewScale. Both are needed because the preview runs on a scaled thumbnail while the stored centre is in picture pixels, and the effect has to map the centre onto the thumbnail. Scale defaults to 10000, which means 1:1. Keeping the centre in picture pixels, not thumbnail pixels, means Apply on the full picture can use it directly.

Dragging is opt-in through a DragCenter flag on the effect row, so other effects keep a plain thumbnail. Rather than subclassing the image view, I'll install the dialog as an event filter on the view's viewport and override eventFilter. Because the thumbnail is shown at 100 %, viewport coordinates are thumbnail pixels. SetCenterFromPreview converts them with x × 10000 / FPreviewScale, using 64-bit intermediates so a large coordinate cannot overflow, then refreshes. Only the left button starts and ends a drag. A move with no drag in progress passes through, and so do all other events, to QDialog::eventFilter. FPreviewScale is at least 1, so the division is safe. Points dragged outside the thumbnail are not clamped; the effect has to cope with a centre outside the picture.

Tests should pin down four things: a picked centre reaches Values().Center unchanged; a press at a thumbnail point maps to the expected picture coordinate for a known scale; a right-button press does nothing; and rows without DragCenter do not react to mouse input.